When a copy is about to rename a file into place and the name it renames already holds a link to some other file, the link itself gets renamed into place and takes the real file's spot. The copy should instead refuse that name with a clear message ("no se puede instalar a través de <name>: es un enlace a otro archivo") and leave the existing file untouched.

Today `FolderFiles::Open` on POSIX looks at the entry's `st_mode`. It rejects a directory with EISDIR and otherwise wraps the name in a `NamedFile`. The Windows version opens the entry with `DELETE | FILE_READ_ATTRIBUTES` and hands back an `NtFile`. Neither one asks whether the entry is a link. So a link sitting at that name goes through as an ordinary file, and the later rename moves the link itself into place. The POSIX stat probably does not follow links, since the mode can report one. I'll check that before relying on `S_ISLNK`.

I'd rather refuse the link than follow it to its target or quietly replace it. Following it would install through some file outside the folder, and replacing it hides that something odd was there. A plain `Error` with the message fits the other refusals, and a refusal like this is not a transient one. On Windows I'll query the basic information of the handle I already hold and check `FILE_ATTRIBUTE_REPARSE_POINT`. A failed query reports like a failed open. The header comment on `Open` should name this refusal.

The test plants a symlink at `a.txt.nuevo` that points to a file outside the folder. It expects the exact message and checks that `a.txt` still reads "viejo". It skips on Windows, because Wine follows Unix links and the Windows-only tests make native ones.